Callers of AudioFileWriter::setAACVBRQuality have no guidance on what value to pass. The number is a raw quality for FFmpeg's native AAC encoder, and its mapping to bit rate is not obvious or linear. Users need documented presets for low, medium and high quality so that AAC exports land near familiar bit rates.

The writer exposes setAACVBRQuality, which takes a double that goes to FFmpeg's native AAC encoder as its global quality, in lambda units of FF_QP2LAMBDA. Nothing in the header says which values are sensible. The scale is also steep: around 1.2 it already reaches about 192 kbps, and 1.25 jumps to roughly 265 kbps. A caller guessing from other encoders' VBR scales would get surprising sizes. So I will add three inline constexpr constants next to the client-format helpers in the header: 0.75, 1.0 and 1.2. They come from measuring 8 seconds of stereo 44.1 kHz chords with noise, which gave about 95, 128 and 192 kbps. The comment will record both that measurement and the steep climb above 1.2, so nobody nudges the high preset upward thinking it is harmless.

These are named values and not an enum, so the setter keeps accepting arbitrary doubles. The bit rates are approximate and depend on content and channel count. A test should use the musicLike signal from the test support code to encode with each preset and then assert the bit rate falls in a tolerant band around the target. It should also check that the three rates increase in order.